The server's computer player follows only one fixed, simple routine, and a host has no way to give it a stronger opponent. Hosts want to choose at startup how the computer plays, classic or strong, and to have a wrong choice refused with an error. A strong computer must still play full games to the end.

The server test file already checks that bad command-line values such as the seed, bot speed and turn time are refused. It also checks that seeded games play through to a winner. The server is getting a --computer option that takes classic or strong. On the server side, main refuses anything else with exit code 2. The game builds the strong player's tables when the game starts, or when the host changes the choice while a game is running, and never in the middle of a turn. So the tests need two additions. First, the bad-options table gets a row with an unknown name, "clever", and that row must be rejected with "--computer" named, the same way the other options are.

Second, there is a new test that starts the server with a fixed seed, fast bot speed, a short turn pause and --computer strong, and then plays one game through the existing helpers. It checks that the game ends with CMD_winner+ or CMD_fwinner+. It also checks that CMD_turnscore+2+ appears, so seat 2, the computer, scored by its own decisions. That second check should catch a strong player that stalls or never banks. The test terminates the server and waits for it afterwards, as the existing tests do.